Each run makes a private scratch folder named after its process id and, on start, deletes leftover folders whose process looks dead. That check only works when every process shares one PID namespace. When the same runtime or temp directory is shared between a container and the host, or between two containers, another namespace's pid either cannot be seen at all or matches an unrelated process. So a folder still in use by a live program can be deleted under it. Cleanup needs a liveness signal that holds across namespaces, and it must still leave alone folders of programs that predate this fix.

Today RemoveStaleScratchFolders walks the base folder and reads the pid out of each "lumarel-<pid>-*" name. It skips the entry if the name has no pid, if the pid is our own, or if alive(pid) says the pid exists. Anything left over is lstat'ed, must be a real directory owned by our euid, and is then handed to remove_all. ScratchFolder::Create calls mkdtemp straight into the final name, and the destructor removes the folder when getpid still matches owner_. The only liveness signal is that pid lookup, and it only means something inside one PID namespace. A process in a sibling container writing into a shared runtime dir or /tmp is invisible to us, so its folder looks abandoned.

I want a signal that doesn't depend on process ids, and an flock on the directory is one. The owner opens its folder, takes LOCK_EX, and keeps that descriptor until it exits. The kernel drops the lock when the process dies, however it dies. Cleanup opens each candidate with O_DIRECTORY | O_NOFOLLOW and runs fstat on that same descriptor, which replaces the separate lstat-then-act check. It then tries LOCK_EX | LOCK_NB, and it removes the folder only if that lock succeeds. I'm keeping the pid check as well, in a looser form. If the named pid is alive here, I leave the folder even when it's unlocked, because a program built before this change holds no lock yet may still be using it. I'm dropping the special case for our own pid. Our folder is locked by us through a different open file description, so flock on a fresh descriptor fails, and an unlocked folder carrying our pid is still covered by alive().

Creation has a race. Between mkdtemp and flock, a folder under its real name would sit unlocked, and since a process in another PID namespace would see its pid as dead, that process could delete it. So I make it first under a prefix the clean-up never matches (".lumarel-new-XXXXXX"), then open it and lock it. Only after that do I renameat2 it with RENAME_NOREPLACE to "lumarel-<pid>-<same six chars>". NOREPLACE keeps us from clobbering an existing folder. If opening, locking or renaming fails, I close the descriptor, rmdir the temp folder and move on to the next base. The destructor has to close lock_ in every case, including in a forked child whose getpid differs from owner_, even though only the owner removes the folder. The header comments and the constructor signature change to carry the lock descriptor.

Edge cases: a symlink named like a scratch folder must still be skipped, and O_NOFOLLOW on the open does that. A folder owned by another uid is skipped by the fstat check. A folder whose lock we do get is removed while we still hold the lock, and only then do we close the descriptor. Leftover ".lumarel-new-*" folders from a crash between mkdtemp and the rename are never cleaned up. They are rare and harmless.

The test should lay out one folder of a dead pid, one whose pid alive() reports but which is unlocked, and one with an unseen pid (999999) whose lock is held through a separate open in the test. Alongside those go a non-matching name and a symlink. With alive returning true only for 222, exactly one folder should be removed, and I should check the full list of names left over. Then I release the lock and call Create, which should sweep away the 999999 folder. Finally, a cleanup with alive always false must still leave the new, locked folder in place.